Per-chunk handling makes large uploads costly. Uploads should be able to take bytes in receives that cross 4096-byte chunk boundaries. A payload that stops inside a chunk must still fail only after the same waiting time as before, and must leave no file behind.

Today a payload that stops partway through a 4096-byte chunk fails after two timed-read budgets. The chunk comes up short, and then the read for the next chunk waits in vain. The existing test only checks a payload that stops while the file is open. I want to let one receive take bytes past a chunk boundary, probably so fewer, larger reads are needed. The risk is that the timing changes. If the receive loop counts what it already holds for the next chunk wrongly, the stop could cost one budget instead of two, or the read could hang.

I am keeping the two-budget behaviour rather than shortening it, because the timed read's slicing and restore-on-progress are already pinned by a test. The new test declares a payload of 3 × 4096 bytes but sends only one chunk plus 1000 bytes, so the stop falls inside the second chunk after bytes that may arrive in a single receive. It expects Run to return -1, at least 9500 ms to pass, and the received file to be gone.